The accessor that gives the groups folder's path is called as if it returned a list of groups, so every caller reads wrongly and the store's comments cannot name it plainly. It should carry a name that says it is the folder path, used the same way everywhere.

Here `tryName` takes the groups folder from `GroupList()` twice. First it decodes it into `groups` so it can list the entries before and after. Then it passes it as the first argument to `GroupDelete` when it removes the "<name> Group" marker it made. The value is a path, a byte string the file system understands, not a collection of groups. Code that already reads `QFile::decodeName(GroupList())` next to a variable called `groups` shows the mismatch. I rename the accessor to `GroupsFolder()` throughout rather than keep the old name as an alias. An alias would leave the misleading spelling available, and a plain rename makes the compiler point out every caller I miss.

Behaviour here does not change. The same path is read and the same marker is deleted. The checks on entry counts and on an unchanged folder stay as they are. The other callers need the same mechanical edit: the store, the index, the main window, the benchmarks and the tests. The existing app-path test, which compares the accessor against the expected groups path, is what should keep that value pinned down.